Some movement screens still build their working month, CFOP year and company lookups from the global year, month and company. With several windows open, or after changing the period with F2/F3, a screen can act on a company or month other than its own window's. Each screen should use its own window's working company and month.

In this form's Build, ano and mes come from shell::GLO_ANO.Get() and shell::GLO_MES.Get(). primeiro_ and ultimo_ are then set to the first and last day of that month. Those globals hold whatever was chosen last, in any window. So this report/browse can cover a different month than the window it opens in. Other screens already take shell::PeriodoDeTrabalho() from working_context.h, and the sibling browses are moving to it too, so I'll do the same here. I'll read ano and mes from one EmpresaPeriodo value so they always come from the same period.

I'm keeping the globals.h include because the file probably still uses other globals; that needs a check. The date helpers stay as they are, so the bounds are still the whole month, first day to last. A test should open this screen with the globals set to one month and the window's context set to another. It should then check that primeiro_ and ultimo_ follow the window's month, including a December period, which ends within its own year.